The CLI accepts bad input silently. Passing more than four models to --modules just drops the extras, so the user ends up emulating a different instrument than they asked for. --load with a malformed channel such as "1x=5" is accepted as channel 1. Both cases should be rejected with an error.

In the --modules branch, a loop reads comma-separated models from `list` into the four slots and then stops. Anything left in the stream after the fourth is never looked at. In the --load branch, `strtol` parses the channel from the start of the spec. `end` is only checked after `strtod` has reused it for the ohms value. That means junk between the channel digits and '=' goes unnoticed: "1x=5" yields channel 1. The `*end` check only covers the text after the ohms number.

For modules, I'll try one more `getline` after the slot loop. If it succeeds, I fail with a message saying at most four models are allowed. For load, when there is an '=' I check that `strtol` stopped exactly at it. If it didn't, I force `channel` to 0 so the existing range check rejects the spec with the usual message. That avoids adding a second error path.

Tests should cover: five models rejected, four accepted, "1x=5" rejected, "2=8" still parsing to loads[1]. I probably need to check whether a trailing comma after four models, which leaves an empty fifth field, ought to count as a fifth model.